The help window is currently a tool window. When help is opened from a modal dialog, the help cannot be used the way it should be. It should be possible to read, scroll and navigate help opened from a modal dialog while that dialog stays open. When the dialog closes, the help should stay open on its own and keep the same topic and position, not vanish or reset. The help window should also behave as a normal window when no dialog is involved. As now, it must not keep the program running after the main window closes.

Today THelpViewer is built with the Qt::Tool flag and no parent. It is a single instance created on first use, and WA_QuitOnClose is turned off. The Qt::Tool flag was chosen so the window could be read while a modal dialog is open. But a parentless window is still, in practice, blocked by an application-modal dialog, and as a tool window it is a poor fit when no dialog is open. The reason is that a modal dialog only lets its own child windows through. So when help opens from a dialog, the viewer has to become a window owned by that dialog.

I plan to make the viewer a plain Qt::Window. In ShowSource I will look up QApplication::activeModalWidget() and reparent the viewer under it, or under null when there is no modal widget or when the modal widget is the viewer itself. A helper, SetOwner, does the reparenting. setParent hides the widget and changes its window flags, so the helper first saves the visibility and geometry. It then calls setParent(owner, Qt::Window), sets WA_QuitOnClose off again, restores the geometry and shows the window again if it was visible. It does nothing when the owner is unchanged. The helper also moves an event filter from the old owner to the new one.

The filter deals with the dialog closing. Without it, the help would be hidden along with its parent. When the current parent sends QEvent::Hide, I detach the viewer back to null ownership. It stays visible with its browser source intact, so the topic survives. I also give the buttons object names so tests can find them. The header comment must stop describing a tool window. A test should check three things: help opened from a modal dialog has that dialog as its parent; after the dialog is hidden, the viewer is still visible, has no parent and shows the same source; and opening help with no modal dialog leaves the viewer unparented.